When the user exits, every window hides at once, but the worker threads take a while to quit. A dialog owned by one of those threads can still be shown during that wait and pop back onto the screen. Once shutdown has begun, a window shown late should stay off the screen.

Right now HideWindows hides every child widget of the main window that is a window, then hides the main window itself. That covers what is visible at that moment. The threads are quit one at a time afterwards, and a dialog whose owner thread answers late can still call show(). Nothing stops that, so the window is mapped and reappears while the application is supposedly shutting down. Checking a flag at each show site would have to cover every dialog. Hiding again on a timer would still let the window flash up first. Instead, I'll install the main window as an application-wide event filter at the end of HideWindows. On QEvent::Show for any widget that is a window, it sets Qt::WA_DontShowOnScreen. The filter then passes the event on to QMainWindow::eventFilter.

The attribute has to be set before the window is mapped, so it needs to happen in the Show event rather than afterwards. Setting it on non-window widgets isn't needed, so the filter checks isWindow(). The header needs the eventFilter override. The existing exit test should then show the sheet again after exit, before ShutDownOver, pump briefly, and assert that sheet->windowHandle()->isVisible() is false. The widget's own isVisible() may still be true, so it is the native window's visibility that matters. That test needs the QWindow include.